Saving through a symbolic link handles only a single link. When the target is reached through a chain of links, the real file at the chain's end should be replaced beside itself and every link left untouched. A dangling last link should get a new file where it points. Links that loop should fail with a clear reason. The aside file should also carry the target's permission bits from the moment it is created.

Today the constructor takes one step: if `target` is a link, `m_target` becomes `QFileInfo::symLinkTarget()`. How that behaves on a chain, on a relative target or on a loop is unclear and Qt-dependent. I would rather rely on an explicit walk. The new `RegularFile::followLinks` resolves each link in turn, taking a relative target from the link's own folder. It stops at an entry that is no link, or at a missing one, and reports a loop. A loop cannot fail in the constructor, so I record it in a new `m_linkLoop` member. `open()` then fails with a translated message and writes nothing. The header comments need to describe all of this, including that `open()` now fails on loops.

For permissions, the POSIX `createAside` opens with `O_EXCL` and the target's mode bits, or 0666 less the umask for a new target. When it replaces a target, it then uses `fchmod` to restore any bits the umask took away. Windows keeps copying permissions afterwards in `keepPermissions`. Tests should pin down a two-link chain with a relative hop. They should check that both link texts are unchanged, that real.bin gets the new bytes and is still no link, and that no stray aside files remain. A circular pair of links should produce a failure box that names the path and the reason.